The inset of a side panel's keyboard focus frame is worked out separately in the GDI painter and in the Qt painter, with the same bevel arithmetic written twice. The inset should come from one shared place, so the two back ends cannot drift apart.

In PeindreControle, the Sorte::Panneau case draws the panel. When the panel has focus, it adds the bevel width once if BiseauExterieur is not Biseau::Aucun and once if BiseauInterieur is not Biseau::Aucun. It then adds one, scales the total through p.echelle.Trait, and shrinks the rectangle by that amount before calling PeindreFocus. PeindreFocusPanneau in the Qt code repeats the same sum. I will move the sum into an inline helper, RetraitFocusPanneau, in the shared header beside CouleurFocusExterieur and CouleurFocusInterieur, and have both painters call it. The helper returns the full inset, including the extra pixel, so neither caller adds it again.

Scaling stays in each back end: GDI wraps the result in echelle.Trait, and Qt passes it straight to adjusted. The behaviour should not change. A panel with no bevels still gets an inset of 1, and with both bevels present the inset is twice LargeurBiseau plus 1. A test should check those cases and confirm that both back ends draw the frame at the same unscaled inset.